The deck on the reading table can only be worked with the mouse. A user who relies on the keyboard can never reach it with Tab. They cannot pick a card from the fan or choose where to cut, and nothing on the table shows where they are. The deck should take keyboard focus and show a visible ring on the current card or cut position. Left, Right, Home and End should move that ring. Enter or Space should act as a click at that spot. This makes readings possible without a mouse.

DeckView takes input from mousePressEvent and wheelEvent only. It has no focus policy, so Tab skips it. A click sends pressed with a point, and the rest of the app turns that point into a card pick or a cut. paintEvent draws either the fan or the stacked deck with the shuffle pile, then returns, and it never marks a current position. The need is plain: nothing but the mouse can drive the deck.

I want the mouse's and the keyboard's presses to meet at the pressed signal. A keyboard press should emit pressed with a point worked out from the focus position. That way the session logic that already handles clicks needs no second route, and Enter behaves exactly like a click. The code also suggests another way: having the keys call session methods directly, with new select or cut calls. That would duplicate the hit-testing rules and could drift from them. Enter during a cut animation should do what a click does during a cut, which is call finishCut and nothing more.

I'll keep the position state in a small DeckFocus object that holds the session and works from TableGeometry. It needs to answer these: move by a step, jump to an end, the ring rectangle, an optional cut line, the fan index, and the press point. That keeps DeckView a thin layer, and the position logic can be tested without a widget. DeckView exposes it read-only through focus(), so tests and any accessibility layer can read it. A focusMoved signal fires when the keys move it, and also whenever fanChanged fires, because the fan can change underneath the focus.

For painting, I'll restructure paintEvent so both branches fall through to a shared paintFocus. That function draws nothing unless the widget has focus. In the fan, later cards overlap earlier ones, so a ring on a half-covered card would be hidden. I'll draw the focused card's back, m_fanBack, whole at the ring's corner before the ring goes on top. If there is a cut line, it gets a thin ring of its own around it, slightly widened. FocusRing does the drawing in the back colour.

Edge cases start with reset. When the deck is neither fanned nor ready to cut, the old position means nothing, so onPhaseChanged resets the focus. The ReadyToCut phase has to keep it, though. Keys we don't handle go to QWidget::keyPressEvent so Tab still leaves the widget. I'll call update and emit focusMoved only when a move actually happened, so a press past the end of the fan stays quiet. The move and moveToEnd methods are probably expected to report that.

Other parts of the same accessibility pass need matching work. ResizablePanel should take focus, draw a style focus rect, and let the arrow keys move the edges its docking allows. The music dialog's name labels should take Tab focus and respond to Enter. Tests should cover these. Arrows should step the ring along the fan and stop at its ends. Home and End should land on the first and last card. Enter should emit pressed at the same point a click on that card would. Enter during a cut should end the cut without emitting pressed. A phase change away from the fan should reset the focus. The panel's arrow keys should move the right edges for each alignment, by ten steps with Shift.